The phone keeps its capture and playback streams open on the sound server from engine start until quit, even when no call is up. An idle phone should leave the sound server idle. Streams should open only while a call's media needs them and close when the last call ends. Sound must still work if the server restarted between calls, and starting a call must not stall on a slow device.

Today `TestDefaultAU` connects and opens both streams right away, so `iRunning` stays true from `TestDefaultAU` to `CloseDefaultAU`, and `StopStreams` is private. Streams live for the whole session. `OpenStream` also waits up to 3000ms for each stream to reach ready when it runs off the loop thread. That is acceptable at startup, but not when a call is starting. I want the device to keep only its connection between calls, because that connection watches the device list. I will make `StartStreams`, `StopStreams` and a `StreamsRunning` query public. The owner can then open the streams for the first call user and close them after the last one, leaving the pipes open. On the phone side this is a count of users, and the pipes are drained on the last stop so stale audio does not begin the next call.

Since the connection now outlives long idle stretches, the server may have restarted in the meantime. A `Reconnect` helper checks `Ready()` under the lock. If the connection is gone, it stops the streams, drops the connection and creates a fresh one. If a connection existed before and a fresh one is made, it also reports a device-list change, because the old list went away with the server. `StartStreams` skips the wait (`iWaitForStreams`). As a result, a failure before ready is no longer reported by the waiting code. `StreamStateCb` therefore has to log it when nothing waits (`iWaiting`), without treating it as a mid-call loss. Tests should show that no streams open while idle, that they start and stop with the first and last user, that pipes are drained, that an early failure is logged once, and that sound works after a server restart.